Every ICM fit allocates its own working arrays: the forced-in flags, the per-coefficient lambdas, the previous coefficients and the p×p scaled cross-product matrix. It also rebuilds that matrix from the stored cross-products and throws away and reallocates the output coefficients on every call. Over a lambda grid this means repeated allocation and an O(p²) rebuild at every grid value. An allocation failure can also surface part-way through the grid. I want the ICM grid fits to allocate and compute these once, before the first grid value, and then reuse them. Results must be identical, and existing single-fit callers must keep working unchanged.

Right now `run_fit_scad_icm` starts by deallocating `beta`. It then allocates `forced` and `lambda_vector` locally, allocates `beta` to the length of `beta_start`, allocates `beta_old` and the p×p `S`, and fills `S` as `ds.xtx / n`. Every allocation failure goes through `fail_status_reset`. The grid driver calls this once per lambda, so each grid value pays for five allocations and a full pass over `xtx`. The LQA path is already moving to a caller-owned workspace, and the grid is gaining a `grid_workspace` that holds it. ICM needs the same treatment so the grid can promise nothing is allocated while it is being fitted.

I'll introduce an `icm_workspace` holding `forced`, `lambda_vector`, `beta_old`, `S` and an `S_ready` flag, plus `allocate_icm_workspace` that sizes everything to `p`. The fitting body moves into an overload that takes the workspace by reference. The old signature stays as a thin wrapper, so other callers see no change. It builds a local workspace, but only when the dataset isn't null, and on allocation failure it nullifies the session and returns -1. When the dataset is null it skips allocation and lets the overload's existing null check report the problem, as it does today. I need to check that `nullify_scad_session` matches what `fail_status_reset` did on the old allocation-failure path.

I considered keeping the allocations but skipping them when extents already match. That still hides allocation inside the loop, and it doesn't separate "prepare" from "fit". Moving allocation into a separate function lets `allocate_grid_workspace` do all of it up front. The overload then only checks that `forced`, `lambda_vector`, `beta_old` and both extents of `S` equal `p`, failing with `status_not_conformable` otherwise. That check catches a workspace that was never allocated or was sized for another dataset.

`S` depends only on `ds.xtx` and `n`, so I compute it once and set `S_ready`. Later calls with the same workspace skip the rebuild. This assumes a workspace is never reused across sessions or after the dataset changes. That holds for a grid-local workspace and for the wrapper's per-call one, but it's worth noting beside the struct. The allocator clears `S_ready`, so a fresh allocation always recomputes. `forced` and `lambda_vector` depend on `lambda`, so they are still refilled on every call.

For `beta`, I drop the up-front deallocation and allocate only when `beta.extent(0) != m`. This lets the grid's `coefficients` array, now allocated to `q` by the grid workspace, be reused. I should confirm that `dbl1_alloc` copes with an already-allocated array of the wrong size, since it was previously always handed a fresh one. A side effect is that early returns before this point no longer release the caller's `beta`; that should be harmless, but callers relying on it deserve a look. The grid side also needs `fit_at` to pass the workspaces through, and `scad_calculate_mu` gains a scratch-taking overload so the grid is allocation-free end to end.

Tests should pin down that ICM grid results, iteration counts and convergence flags are bit-identical to before, for both cold and warm starts. A single call through the old signature should give the same coefficients as before. A workspace sized for a different `p`, or never allocated, should yield `status_not_conformable` rather than touching memory. Two consecutive fits at different lambdas sharing one workspace should match two independent fits, which exercises the cached `S` and the refilled `forced` and `lambda_vector`.